If the window is closed while a scan is still running and the operator answers "Send" to the unsent-edits question, the edits are never sent and the window stays open. The answer gets silently dropped. The edits should go out once the scan ends, and the window should close after that.

Today mayClose handles the "Send" answer only when m_Btn_Update is enabled. During a discovery scan the button is probably disabled, so nothing happens: no close callback is stored, no update starts, and mayClose returns false. The operator's choice disappears and the window stays open with the edits still pending. One alternative is to refuse the close or re-ask later, but that puts the scan timing on the operator. I would rather remember the intent. So on "Send" I always store the close callback in m_CloseAfterUpdate and call OnBnClickedUpdate only if the button is enabled. Then, at the end of scanFinished, after the status text is set, I start the update if a callback is waiting. The existing path that closes after a successful update probably handles the rest, but I still need to check that.

A test should start a scan long enough to still be running when close is requested, with IDC_SCAN_TIME set to 2. It edits a name, answers "Send", and checks that mayClose returns false. It also checks that no set-name request is sent while the scan runs. After the scan ends, exactly one request should go out, the device should carry the new name, and the close callback should run. A failed send should still keep the window open.